The benchmark reports which files a sync run writes under the content folder, but only by comparing modification time and size, so it cannot tell a real update from a file that was rewritten with exactly the same bytes. Those needless rewrites are what we want to find and remove, so the report should say, for each run, how many of the written files ended up byte-for-byte unchanged. Separately, the "Tidy alone" baseline time is inflated: besides parsing every feed, it builds and parses a second feed holding just the new items. The baseline should parse each feed once and process only the new items' HTML.

Right now `Stamps` walks the host folder recursively and maps each regular file's path to a pair of last write time and file size. `main` takes these before and after a run, counts a file as written when it is new or its pair differs, and groups the written files by name, folding channel files ending in ".cnl" into one bucket. That tells me something was touched but not whether the touch did anything. I want a third fact per file: a hash of its contents.

I'll replace the pair with a small `Stamp` struct holding time, size and a `std::hash<std::string>` of the whole file, read by a helper `ReadAll` using an `ifstream` in binary mode and `istreambuf_iterator`, hence the two new includes. The struct's `!=` compares only time and size on purpose: "written" has to keep meaning what it means now, so the written and unchanged counts stay comparable between runs. Inside the written branch, when the file existed before and its hash matches, I count it in `sameBytes`. Files that are new have no earlier hash, so they are never counted there. The written summary line then ends with "; N of them rewritten with the same bytes" in place of the bare newline. A hash collision could in principle make a real change look identical, but for a diagnostic count that is acceptable; comparing full contents would mean keeping a copy of every file. Reading every file twice per run costs time, but `Stamps` runs outside the timed section, since `wall` and `peak` are taken before `after` is built.

Next, `TidyAloneSeconds`. Today it parses each feed's XML into a document in a loop. Then, if `newCount` is positive, it runs a second loop over `g_feeds` that calls `benchfeeds::MakeFeed` with `firstNew` and `newCount`, parses that one-off feed again, and runs `ProcessHtmlFragment` on every item's description. That second parse is work the real sync does not do, so the baseline is too slow. I'll fold the fragment work into the first loop and reuse the document already parsed. I skip when `newCount` is zero or the root is null, walk the channel's children, and pick out the items in range.

To know which items are new, I read each item's guid, which has the form "feed-F-item-I". I convert it with `plat::Utf16ToUtf8`, take the digits after the last '-', and keep items with `firstNew <= number < firstNew + newCount`, the same half-open range the old `MakeFeed` call described. One edge case: `rfind` returning npos makes `npos + 1` wrap to 0, so `atoi` sees the whole guid and probably yields 0. That would only matter if a guid lacked a dash, which the generator's format rules out, but I should confirm that `MakeFeed` really writes guids this way. The null root check covers a parse that produced nothing. After that I still call `FindChildElement` for "rss" and "channel" without checks, as the old code did.

Nothing else should need to change, although the comparison with the old baseline numbers will shift because the extra parse is gone.

To check this, a run that only re-saves identical content should show `sameBytes` equal to the written count, and a run that adds items should show fewer. For the baseline, the number of fragments processed per feed should equal `newCount` and be zero when `newCount` is zero.